The diff command's exit status is ambiguous. Today, exit code 1 means the two documents differ, but it is also returned when one side cannot be compared. That happens when a file is missing, when the path is a folder, or when a reader's configuration is locked. A script that runs diff cannot tell "different" from "broken". Like diff(1), diff should return 1 only when the documents differ and 2 for any trouble. This applies to either argument. In those cases nothing should go to standard output, and the error should go to stderr.

Right now the test of the diff command expects exit code 1 when the second document is missing, with an error starting "Error: file". The locked-reader case, where the second side is a port to a reader with a password, also expects 1. That is the same code the command uses for "they differ". So the failure paths in diff probably share the generic error exit with the other commands. That is fine for decrypt or show, but for diff it collides with the meaning of the result. The stdin work being done alongside already expects "diff - -" to give 2. So 2 as diff's trouble code is the direction being taken.

Rather than change every command's error exit, I want diff alone to map any failure to load or fetch a side onto 2. I'll keep 0 for equal and 1 for differs. The cases to cover are a missing file as the first or second argument, a path that is a directory, and a file whose content is not a valid container. For that last one I use something starting "ENCRYPT" with garbage after it, and the error should begin "Error: the encrypted file is damaged". Locked or unreachable readers on the port side should also give 2. I'll have to check that the message for a folder really starts with "Error: file \"", like the missing-file one. I also need to check that nothing partial is printed to stdout before the error.

In the test I'll move the missing-file check out of the general diff test into a data-driven test. It builds one real document with "new --model 9" and creates the folder and the damaged file in a temporary directory. It then runs diff with the bad path second, and the missing file also first, and requires exit code 2, empty stdout, and stderr starting with the expected text. The locked-reader expectation in the port test changes from 1 to 2. The usage text or documentation of diff's exit codes probably needs updating too.